This file does not match the project's formatting style. The string set literals in IsLeftOut and IsBlock have ragged column alignment, and some rows in the block-element list run past the column limit. The one-line operator() in OutputDeleter is also too long for a single line. Because of this, running the formatter over the file produces noise, and a formatting check would flag it. I want the file brought into line with the formatter's output. Behavior must stay exactly the same: the same tag names in each set and the same cleanup call.

The file has three formatting problems. IsLeftOut builds a static unordered_set of tag names it skips, such as "script", "style", "nav" and "button". The columns in that literal are uneven: the first row has narrower padding after "head" than the rows below it, so "datalist" and "textarea" do not line up with what sits above them. The kBlocks set in IsBlock is worse. Its rows hold different numbers of entries, columns drift from row to row, and the "figcaption" row is long. The OutputDeleter functor has its whole body on one line that passes the width limit. None of this changes behavior. It only makes the formatter and the source disagree.

I will fix this by applying the formatter's layout rather than hand-tuning widths. For kLeftOut I can keep the current row grouping and only adjust the padding so every column lines up. For kBlocks the cleanest result is to reflow the list into even rows of seven, with every column padded to its widest entry. That moves several names onto different rows, but the order stays unchanged and the membership stays the same. The deleter body moves onto its own lines between the braces.

The main risk in reflowing a long literal by hand is dropping or duplicating a name. I will check that kBlocks still contains every original entry, including "figcaption", "frameset", "plaintext", "search", "optgroup" and "xmp", and that no extra comma or quote slips in. kLeftOut must still end with "map" and "button". The deleter must still call gumbo_destroy_output with &kGumboDefaultOptions.

No other code needs to change for this. Existing tests on left-out elements and block detection should pass unchanged, and those tests are the real guard. A cheap extra is a test that asserts every intended block name is recognized, so an entry lost in a reflow shows up. Running the formatter over the file afterwards should produce no further edits.